The command-line maker accepts `--picture FILE` for some activities, but for a crossword the picture does not end up behind the grid on the printed pages. When a teacher asks for a crossword with a picture, the PDF puzzle and its answer key should both show that picture behind the grid. A plain crossword should stay white. If the picture cannot be honoured, the run should stop with a clear error before any file is written. That covers an .ipuz or .txt output, and a file that is not a picture. Asking for a picture and getting a plain sheet without a word is the worst outcome.

For batch crosswords the maker uses a fixed plain look, kPlainLook, which has no background colour or picture, so white prints everywhere. CrosswordFileRefusal checks only the suffixes of the puzzle and answer-key files. It has no idea whether a picture was requested. As a result, `crossword --picture x.bmp -o r.ipuz` would probably succeed and quietly lose the picture.

I'll replace the constant with a look built from the loaded image. When no picture is given, it returns the same empty look as before. When one is given, the background is set to the picture option and the image is attached, which is how the builder window does it through WithBackground and WithPicture. The same look then feeds both the puzzle pages and the key pages. The refusal function gets a `withPicture` flag and rejects .ipuz or .txt output with a message naming the file and its kind. The batch caller still needs checking, so that the flag is passed and the picture file is decoded before anything is written. An unreadable picture should produce the usual "Error:" line, presumably the text from NotAPictureReason. A second output such as a PDF key does not rescue the run: if the puzzle itself is .txt, the run is refused.

I considered simply ignoring the picture for non-PDF forms. I rejected it because the teacher explicitly asked for the picture, so the tool should say it cannot be done rather than drop it.

The test generates a seeded crossword with a solid teal BMP, writing a PDF puzzle and a PDF key, plus a plain PDF from the same seed. Where pdftoppm is available, it checks that both pictured pages have a real share of teal and the plain page has none. It then runs three refused cases: .ipuz output, .txt output with a PDF key, and a text file named .bmp. Each should exit with status 2 and the expected message, and no `r*` file should be left in the directory. Together these pin down both the rendering and the refuse-before-writing behaviour.